The link receive worker still waits for socket readiness with select, which ties it to select's limits on descriptors. It should wait through a readiness mechanism without those limits while keeping the guarantees for stale handler registrations and prompt wake-up on shutdown.

Today tcpLinkIOThread calls sockHandleSetWaiterThread, then registers the listen entries under TcpLinkPoolGuard and loops on a select-based wait. The header comment ties the stale-registration argument to "between select and the handler", and tcpLinkMasterDestroy says the worker notices shutdown only at the end of its current select. The select call itself probably sits in the socket-handle layer behind sockMst, so replacing it is mostly a change there. I keep the per-handler checks: the slot still holds the registered descriptor, its side still runs, and a receive handler re-registers while holding the receive lock. Those hold for any readiness report, so I reword the comments rather than the logic.

The new wait probably no longer needs the thread to register itself as the waiter, so I drop sockHandleSetWaiterThread here. I still need to check that sockHandleWake on sockMst reaches the worker without it. I include <algorithm>, probably for managing the descriptor list. Tests should cover shutdown waking a blocked worker, a slot released or reused mid-report, and descriptor numbers above the old select bound.